The batch and folder commands each carry their own private copy of a folder-existence check that calls POSIX stat directly. That duplication is fragile and ties these image commands to sys/stat.h. They should share one folder check from the document layer's file-access code.

Right now this file and the folder commands file each define an anonymous-namespace IsFolder that calls ::stat on the path and tests S_ISDIR. Both copies are identical, and both pull in sys/stat.h just for that. This is duplication, and it puts platform-specific calls inside image command code. I will delete both local copies and the sys/stat.h include, and include document/FileAccess.h instead. That header probably already holds the file-system helpers, or can take a shared folder check. I prefer that to moving the helper into BatchCommands.h for FolderCommands to reuse, because folder detection is a file-access concern and not a batch-image concern.

The shared function has to keep the same behaviour. It returns false when stat fails, including for a missing path, and true only for a directory. Whether FileAccess already offers such a function under the same name, or I need to add it there, still needs a look. Existing call sites should then compile unchanged. A test should confirm that an existing directory, a regular file and a nonexistent path give true, false and false.